The README gives a recipe for copying a chosen list onto a card with rsync, but nothing checks that following it actually brings every chosen file across. Two chosen directories can hold items with the same name, and a wrongly written list or recipe could silently drop or overwrite one of them. We want a test that runs the recipe for real, so a broken recipe fails loudly instead of leaving a user with a card that is missing files.

The existing Lists tests check what vantorel says and writes, for example that same names are reported and that items of size 0 go along with the choice, but they stop at the list file itself. What matters to a user is whether rsync, given that list through --files-from and run from the directory the paths are relative to, reproduces every file on the card. I build a small tree with Films and Music that both hold DCIM/a.jpg and notes.txt, plus one more file under Films/DCIM. Each file gets its own path as its content, so any collision or mix-up shows up as wrong content and not only as a missing file. I run vantorel quietly with -o card.list, the two directories and the 64Gb size, from inside the tree, then cd there and call rsync -a -r --files-from=card.list ./ card/.

The check reads each expected path under card and compares it with its content. This compares real bytes, which is better than only checking that a path exists. rsync may be missing on a build machine, so the test skips with an install hint instead of failing. This probably depends on helpers such as HaveProgram, MakeDir and ReadWholeFile being available to the test fixture, and that still needs a look.